In KVB, the keyboard gets stuck: Tab inside the seat grid only cycles through the seats, so leaving it or writing the file still needs the mouse. Keyboard users need a way out of the grid and a key for "Skriv ny fil". Qt's own dialogs and boxes should also speak Norwegian, like the rest of the program. The help text should describe the keys that work.

In KVB's main, the application sets its name and icon and starts the focus trace, and then shows TMainForm. Qt's stock texts stay in the default language, so the save dialog is titled "Save As". The usage text says Tab in the grid moves to the next seat and wraps from the last back to the first, so a keyboard user has no way out of the grid. That is the real gap. I am giving TStringGrid a keyPressEvent that leaves the grid on Ctrl+Tab and Ctrl+Shift+Tab, going to the next or previous control. Plain Tab keeps its seat-to-seat behaviour, so typing seats is unchanged. In the form, a QShortcut for QKeySequence::Save clicks bnSave, so Ctrl+S works from the grid too.

For the language, I am calling platform::UseNorwegian() right after the application is set up and before any window exists. Duoplan gets the same call. The usage text has to name Ctrl+Tab, Ctrl+Shift+Tab, Up and Down on a count, and Ctrl+S. The tests can no longer expect "Save As" and need a shared kSaveDialog ("Lagra som"). A new test should leave the grid both ways, step udBord to three tables with the arrow keys, then save with ctrl+s and check for 36 records.